The menu combo editor dialog identifies its four actions with bare strings: the tab switch, the button toggle, Save and Cancel. The draw code, the dispatcher and the tests each spell those strings out separately. A typo or a rename in one place goes unnoticed at compile time, and the dialog then silently fails to react to a click. Other dialogs are moving their actions to typed identifiers, and this dialog and its tests should follow. The aim is for a mismatch between the widget that emits an action and the handler that receives it to fail the build, not fail at runtime.

Today `_draw_menu_combo_modal` builds each widget with `WidgetAction("menu_combo_tab_switch", tag)`, `WidgetAction("menu_combo_btn_toggle", ActionTuple{{active, name}})`, `WidgetAction("menu_combo_save")` and `WidgetAction("menu_combo_cancel")`. `menu_combo_action` then compares `action.name` against the same four literals. The header only lists the names in a comment. The test file repeats the literals in its `toggle` helper, in `find` and `press` calls, and in the `EXPECT_EQ` on an image button's action. Nothing ties these copies together. If one of them drifts, nothing catches it at compile time; probably only a test failure, or a dead button, would reveal it.

The skin dirs tests already build actions from a typed enum (`SkinDirsAction::edit` and so on) and read `action.id.value()`, and the widget route helper now takes a `ui::ActionId`. So the shared `WidgetAction` appears to carry an id that can be built from a scoped enum. I follow the same shape here: a `MenuComboAction` enum in the menu combo dialog header with `tab_switch`, `button_toggle`, `save` and `cancel`, and a comment describing each action in words rather than listing the old strings. I keep a per-dialog enum instead of one global list of all actions, because that is the pattern the skin dialogs use. It also keeps each dialog's handler owning its own vocabulary. Enum values from different dialogs must still not collide. I assume the `ActionId` encodes the enum type as well as the value, since the skin test expects `skin_dirs_action` to reject a `SkinAction::tab_switch` action. That is worth a look in the id implementation before I rely on it.

In the dispatcher, each `name == "..."` test becomes `action.id == MenuComboAction::...`. The payload handling stays as it is: the tab switch still reads a `std::string` tag and ignores a repeat of the active tab. The toggle still requires a two-item `ActionTuple` and returns true on a malformed one. Cancel still calls `close_own`. Save keeps its empty-draft guard, which posts a "Failed to update menu combo." toast instead of sending an empty combination. In the draw code I swap the literals for enum values and leave geometry, colours and labels unchanged. I also reflow the long `ImageButtonWidget` call.

The test file needs every literal replaced. The `toggle` helper calls `menu_combo_action` directly. `find` and `press` take the id plus an optional payload. The picker test compares a whole `WidgetAction`, so equality must cover both the id and the payload; that part I leave as it is. Any other test that addresses these widgets by name has to move too. The widget routes test now includes the menu combo dialog header, so it probably references the enum as well.

There are some edge cases to keep. When no button art exists, `find(MenuComboAction::button_toggle)` must return null while Save is still present. Once art appears and a new frame is drawn, the C-left chip must be findable with its exact tuple payload. A press with a tab tag that is already active must still return true. Saving with an empty tab must toast "N64 must have at least one button selected." and post nothing.

I am not adding new tests; the existing ones should pin the behaviour with the typed ids. Those cover the picture centres per tab, toggling through the dispatcher, the tab switch keeping every tab's draft, save validation and the posted copy, cancel dropping the draft, and art looked up again each frame. If any call site misses the conversion, the build should now fail rather than a test only failing at runtime.